The C++ sources, including the matrix unit tests, are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Some put a loop or `if` body on the same line as its header and others do not. Long expressions are wrapped arbitrarily, trailing comments use different spacing, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want every file to follow one consistent layout, and no file should change what it does. Tests must keep checking exactly the same things.

The matrix test file mixes several styles. Some `for` and `if` statements keep a one-statement body on the header line, such as the inner loops in `from_rows` and `random_sparse`, the triple-loop reference product, and the transpose and conjugate checks. Other statements break the body onto its own line. Some calls are wrapped well under any sensible width, like the `Eigen::MatrixXcd` constructor in `from_rows`. Others run far past it, like the inner-dimension-zero product line in `ProductErrorAndShapes`. Trailing comments in `InPlaceOperations` use two spaces before `//`. The same inconsistencies appear elsewhere: function braces sit on the signature line in the embedding test helpers, one-line bodies appear in `is_square_unitary` and `reversed_columns`, and there is an empty constructor body written as `{}` and extra blank lines.

The cause is that nothing enforces one layout, so each file carries whatever its author typed. The fix is to reformat everything under a single rule set and keep the logic untouched. I treat this as a mechanical pass over whole files, not hand edits to selected spots, so the result is reproducible.

The rules I apply follow from what the code needs. Function bodies get their opening brace on a new line, including one-line functions and empty constructor bodies. A controlled statement always goes on its own line, even when it is a single `return false;` or assignment. Lines wrap at a fixed column limit somewhere between the longest line I keep joined and the longest one I break. That limit means the `from_rows` constructor call and the `static_assert` in the dense-matrix file collapse onto one line. The chained `matrix_multply_on_left` call and the long `identity_like` comparison get split with continuation indentation. Trailing comments get a single space before `//`, and consecutive trailing comments, like the tolerance constants, are aligned. Doubled blank lines shrink to one.

One side effect needs a look. In `EqualityToleranceIsStrictAndPerPart`, the table of `{a, b, equal}` cases is packed by the formatter into aligned columns, three entries on the first row and two on the second, not one case per line. That reads worse than before, but it is layout only. Every entry keeps its values, including the `C(std::nan(""), 0)` row and the boundary values `5e-5`, `1e-4` and `9.9e-5`, so the strictness and per-part checks are unchanged. I accept that rather than fight the tool with hand-placed exceptions.

I also have to check that no token changes meaning. Splitting a one-line `for` body is safe here because every such body is a single statement, so no braces are needed. The nested loops in the transpose test keep their nesting. The comments "positions outside a's counts are ignored" and "other lacks positions: they read 0" keep their wording. The signed-zero expectation on `h.at(2, 0).imag()` is untouched. The other touched sources, including the QSD decomposition, the gate-fusion test helpers and the dense matrix code, need the same scrutiny, especially where an `if` with a `return` moves to the next line.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same assertions as before. A formatter run in check mode over the tree should then report no further differences, which pins the style in place for later changes.